"Print a sheet…" in the Labels window only prints on the sheet that belongs to the checked label size. When that size has no sheet of its own, such as the custom size, the button is greyed out. The A4 stocks that the command line's sheet printing knows cannot be reached from the window at all. I want to pick any known sheet, Letter or A4, right in the Labels window, and have the choice remembered with the window's other settings. I also want to see a preview before the job goes to the printer, because a misplaced sheet of labels is wasted stock.

Today TForm3 ties the sheet to the radio buttons. Both the size click handler and showEvent enable printSheet_ only when FindSheetStock(model_.CheckedStock()) finds a stock. PrintSheet looks the stock up the same way, returns early without it, and then runs a bare QPrintDialog. So the sheet is always a side effect of the size. Any stock with no matching size, including every A4 one, is out of reach, and the custom size disables the button entirely. There is also no chance to look at the layout before paper is used.

I'll make the sheet a choice of its own that LabelsWindowModel holds as a SheetStock pointer. Its first value is the sheet of the default size. LabelChoices gains SheetName and ChooseSheet so the settings file can save and restore the choice by its --sheet name. ChooseSheet ignores names that FindSheetStock does not know. CheckLabelSize still returns early for sizes outside the table. For a valid size it also moves the choice to that size's own sheet when there is one; otherwise, as with the custom size, it leaves the choice alone. That keeps the old behaviour as the default, because checking a size still brings its sheet along, while still allowing overrides. Since the model always holds a valid stock, the Print a sheet button no longer needs to be disabled, and PrintSheet drops its null check and reads ChosenSheet().

In the window I'll add a combo box listing every stock in SheetStocks(). Each entry shows a readable caption and carries the stock name as item data. The caption comes from a new SheetCaption in the model, so tests can check it without Qt. It says Letter and inches when the page is shorter than A4Height, and A4 and millimetres otherwise, then the label count and the name in parentheses. I'll connect to QComboBox::activated rather than currentIndexChanged. That way only user picks reach ChooseSheet, and my own setCurrentIndex calls don't feed back into the model. A small ShowChosenSheet syncs the combo from model_.SheetName() through findData. It runs from showEvent and after each size click, because a size click may have just changed the sheet. The button's tooltip changes to point at the sheet chosen above instead of "the selected size".

For printing, I'll route through a shared PreviewThenPrint helper that takes the printer, a parent, a title and a paint callback returning an optional error. Printing calls the existing PrintFullSheet with the chosen stock and the MadeBarCode. The error handling stays as it is: decode to UTF-16 and show a message box. The printer setup (full page, high resolution, "labels" doc name) stays. QtOutputPlatform::PrintSamplePage should go through the same helper, so both print paths preview the same way. Its paint function can't fail, so its callback returns nullopt. The QPrintDialog includes then go away in both places.

Other things that must follow: the test FakeLabels has to implement the two new virtuals, and whatever reads and writes LabelChoices for the settings file probably needs to persist SheetName. That still needs a look.

The tests should pin the interaction as a sequence. The default is 5161. Size 3 brings 5160. Choosing a4-63.5x38.1 sticks, and size 9 keeps it. An unknown name and a custom: spec both change nothing. Size 7 brings 5163, and the out-of-range size 12 leaves it there. ChosenSheet and SheetName must agree at every step. Separately, the captions for a few Letter and A4 stocks should match exact strings, so the unit choice and the %.4g formatting can't drift.